A Brenlo page import can fill a measure with more symbols than the 255 its record counts, so the score no longer saves whole. Each imported measure should stay within its record: a crowded measure should give up only its latest symbols, and the notes it drops should be counted as left out.

In the second pass of SecondConvertBrenloToKvc, each Brenlo system's measure gets its notes through InsertNoteMsg and then its beams through BrenloToKVC_BEAM, and nothing checks its size afterwards. InsertNoteMsg does not refuse a symbol that takes the measure past 255, because an import beams only once all notes are in, and beaming can bring the count back down. So the right moment to trim is after the beam call, once the measure is complete. Refusing at insertion would throw away notes that would have fit once beamed.

The Encore walk is getting the same treatment through kvimport::FitMeasuresToRecords, which can fail because of ties. For Brenlo I call the per-measure kvimport::FitMeasureToRecord with page->m_leftOutNotes and ignore its result. Brenlo notes carry no ties or slurs, so there are no links to undo. I update the file's header comment to match. A test should crowd one Brenlo measure past 255 and check that it keeps what fits, that the latest notes go and are counted, and that it saves whole.